The engine's UTF-8 import should no longer drop a leading byte-order mark. Only the file reader should remove a file's mark, once, so that a U+FEFF after it stays as text. The round-trip fuzzer still expects the engine to drop the mark and needs to follow suit.

Today the fuzzer's Normalised helper strips a leading EF BB BF from the expected UTF-8 before turning every line break into "\n". The comment by the round-trip check says the mark is dropped on the way in. That matched an engine that removed the mark in FromUtf8. I am moving that job to the app's file reader, which strips the mark from what DecodeText returns, exactly once. The engine then probably treats U+FEFF like any other character. If the harness kept stripping, any input whose UTF-8 starts with a mark and holds no replacement character would fail the ToUtf8(back) comparison.

The fix is to stop stripping in Normalised and drop the mark wording from both comments, leaving only line-break normalisation. The check still applies only when the UTF-8 holds no replacement character. What this should pin down is that a leading U+FEFF survives the GB18030, UTF-8, GB18030 round trip unchanged. The app's own tests, such as the case with two marks, cover the single strip.